The view-rendering test fixture no longer matches how the program edits its model. Model changes now go through an editor, and the view's right-click menu is attached together with that editor. Today the fixture still refreshes result strings by hand, and it has no way to give the view its popup menu. Tests of the menu's commands, such as choosing a background colour, therefore cannot check the pixels that result. The fixture should let a test attach the menu and then see the editor's changes reach the rendered model.

Right now the fixture sets up a white background and hidden results on the test model. It calls UpdateResultString in SetUp and again before each GrabImage. Then it builds a VivDisplay on that model. Elsewhere, Constructor now owns a kvistborg::Editor and no longer calls UpdateResultString. ViewMenu::Attach now takes the editor, and SetBackground applies a Change through it instead of writing to the VivData. So the manual result-string calls are probably leftovers from the old flow. I drop them, but keep the VivUtils include for now, since it needs a look before I remove it. The view only draws the model, so the manual refresh isn't what these pixel tests are about.

To test the menu, the view needs an editor. But the VivDisplay here is built on the fixture's own viv(), not on an editor's model. The page fixture switched wholesale to having the editor own the model. I'd rather not do that here, since every existing view test writes viv() directly. Instead I add an opt-in AttachMenu. It makes an Editor from a copy of viv() and registers an observer that copies the editor's Model() back into viv() on every ValuesChanged. Then it attaches the ViewMenu to m_view. That keeps direct writes working for old tests, and menu commands still land where the view reads.

There is a catch: the copy runs one way only. Anything a test writes to viv() after AttachMenu will be overwritten by the next editor change. Tests that use the menu should finish their setup first. The editor and the mirror are members held by unique_ptr. The menu its lambdas share keeps a raw editor pointer, so the editor must not be destroyed while the view can still get events. A test should open the menu, pick black, grab a frame, and expect black pixels.